In the `WireItems` class, the sentence of the class comment about how deep CPython's pickler recurses runs well past the line length used elsewhere in the file. The one-line comment "Returns whether an array is among the items of `flat`" sits above the comment and method for the pickler running out of recursion levels. That makes it read as if it documents that method, while `prepare`, which it describes, appears further down with no comment of its own. I want the comment wrapped, and each method's comment sitting directly above the method it describes, so readers are not misled. Behaviour must not change.

Today `WireItems` opens its public section with the "Returns whether an array is among the items of `flat`" comment. Directly beneath it comes the comment and body for the case where pickling the prepared elements runs out of the interpreter's recursion levels, which sets a ValueError naming the deepest item and then calls `fail()`. Only after that does `prepare` appear, with no comment. `prepare` walks each element of `flat`, resets `item_depth_`, converts the element through `item`, refuses it with `refuse_depth(i)` when the depth exceeds `kMaxItemDepth`, swaps in the converted value, and returns `arrays_`. That return value is exactly what the stray comment describes, so the comment has become separated from its method. Separately, one sentence in the class comment now runs far past the wrap width of the surrounding text.

The smallest honest fix is to move `prepare` up so it sits directly under its own comment, ahead of the recursion-failure method. I could instead move the comment down to `prepare`. Moving the method also puts the natural entry point first, followed by the failure path that runs after pickling, which matches the order the class comment describes: refuse on walking, then refuse after pickling. The body of `prepare` moves unchanged, with the same loop, the same `path_` push and pop around `item`, and the same depth check. Order within a class doesn't affect C++ semantics, so nothing that calls either method needs to change. For the class comment I only rewrap the words and keep the wording as it is. It is tidy-up of the same kind as the line wrapping in the neighbouring files.

There are no new edge cases, because the code paths are identical. A test here should simply confirm that nothing moved in behaviour: the existing tests for too-deep items, self-referencing values ending in RecursionError, and the array flag from `prepare` should all still pass. A formatter or line-length check over the file is the useful guard against the long comment coming back.